The settings that can follow the END line of a parameter file carry their defaults in two places: the parameter table's default text and the initialisers in the settings struct. Nothing keeps the two in agreement, so a default edited in the table may never reach a run, and the help text can describe a value the program does not use. The defaults should come from the table alone, converted the same way the reader converts a value written in a file. The positional settings already take their defaults from the table in this way.

Today `ExtensionSettings` gives each field its own in-class initialiser: 0.0 for the focal spot widths, blur, length unit, thicknesses, shifts and rotation; `kMean` for photon energies; `kAuto` for the deflection model; false for `spectrumWeights` and `given`; "." for `planeFolder`. Both `resetToDefaults` and `readStream` reset with `ExtensionSettings{}`, and `readStream` declares its `readExtensions` without an initialiser, so it too takes the in-class initialisers. Each extension row in `extensionTable()` also has a `defaultText`, so each default is written twice. The positional settings avoid this. `resetToDefaults` gives each one its table default, converted as the reader converts a file's value.

I want the extension settings to follow the same rule. I'll add `extensionDefaults()`, which starts from a value-initialised struct, walks `extensionTable()`, and passes each non-empty `defaultText` through `assignExtension`. That is the function the reader already uses for a value from a file, so a default and a written value go through one conversion. `assignExtension` sits in an anonymous namespace in the reader's source today. I'll move it out of that namespace and declare it in the internal header beside `ValueAssigner` so the reset code can call it.

I could keep the initialisers and add a check that they match the table. That still leaves two places to edit, and the check would need its own way to compare table text with typed fields, which is the conversion again. Once the table is the only source, the fields can be plain `{}`. The struct comment then says the default is the row's default text.

There are edge cases to check. A row with empty default text is skipped, so its field stays value-initialised: zero, false, empty string, or the enumerator with value zero. `planeFolder` drops its "." initialiser. It stays "." only if its row's default text is ".", which I still need to confirm in the table. The same goes for `kMean` and `kAuto`, which now depend on the table's text for those rows. The reason from `assignExtension` goes into an unused string, so a default text that fails to convert would leave its field silently at zero. I also need to check whether `assignExtension` touches `given`. The defaults must leave it false, or every run would look as if it held extension settings.

Other changes follow. `resetToDefaults` assigns `extensionDefaults()`. `readStream` uses it for both `extensions` and `readExtensions`, so settings the file does not name keep their table defaults before the settings it does name are applied. Any other code that builds an `ExtensionSettings{}` directly, including tests, now gets bare zeros and empty strings where it used to get the initialisers. I still need to search the project for such uses.

A test should check that every extension row with default text converts through `assignExtension` with no reason set. It should compare `extensionDefaults()` field by field with the values the struct used to set itself, including `planeFolder` as "." and `given` as false. It should also check that reading a file with nothing after END leaves `extensions` equal to `extensionDefaults()`.